The master window's toolbar buttons for saving data, restoring data and exporting do nothing today, so users cannot back up, restore or export a club's data by hand. Also, when the automatic backup fails during a club switch, the user is never told. Both should work, and backup failures should be reported.

In this header, the master form keeps `Backup` as a `std::function<void()>`. `vereinsschleifeVomMenue` calls it before switching clubs, so any failure in the backup writer is lost. There are also no click handlers for the save, restore and export buttons, which probably exist in `bandBauen` but are never connected. I'm changing `Backup` to return an `Ergebnis`, which means including `core/Ergebnis.h` here. The caller will show `e.meldung()` through `ui::message` when the result is falsy, and the club switch still goes ahead afterwards. The `main` wiring will forward to `Form_System_Datensicherung->Backup()`, or return an empty `Ergebnis` when that form is missing. Existing tests that assign lambdas to `Backup` must now return `Ergebnis()`.

I'm declaring three handlers, `SpeedButtonDatenSichernClick`, `SpeedButtonWiederherstellenClick` and `SpeedButtonExportClick`, and connecting them to their buttons. Save and export share one helper. It shows a hint, asks for a target path with a suggested name under the home directory, and writes nothing if the choice is cancelled or the form is missing. It copies the file only when the form's writer reports success. The datensicherung dialog also has to be registered. Tests should confirm that a failing `Backup` shows its message and that a cancelled file choice writes nothing.